The beam-file reader sets up its TOML parsing options and includes the TOML library by hand inside its own source. Other readers probably do the same, so settings like disabled exceptions can drift between files. Parsing should go through one shared place so every reader is configured the same way.

Right now this file defines TOML_EXCEPTIONS as 0 itself, includes toml++ directly, and calls toml::parse on the shielded text with the file name. Defining that macro per source file is fragile. If another translation unit includes toml++ with a different setting, the library's types may not agree across files. Anyone writing a new reader also has to remember the define. I'll move the define, the include and a thin parse_toml wrapper into a shared header, input/toml_reading.h, and have read_beam_file call parse_toml instead. The wrapper keeps the same arguments and result type, so the error path that reads parsed.error() and its source line stays as it is.

The header needs its own implementation. Other files that include toml++ directly probably need the same switch, which I'll check. Existing parse-error tests should still see the same name:line message format.